Desktop shortcuts do not resolve their fields the way the other install verbs do. Their paths and icons get only a fixed component-directory treatment, ignoring the placeholder expansions declared for the "desktop" verb. Desktop shortcut fields should be expanded through the same per-verb rules as every other action, so the same action text gives consistent results.

Today `CreateMyDesktop` calls `ShortcutPaths::ReadLinkFields(*action, ComponentDir())`. So whatever resolution the link's target, icon and params get is tied to the component directory, not to the expansions listed for the "desktop" verb in the spec table. Other verbs go through `ExpandKey`/`ExpandVerbKey`, which applies the spec's expansions, including the `location == "MyDocument"` conditional. The desktop path skips all of that.

I'd rather have `ReadLinkFields` take a callback that expands each key, and pass one that forwards to `ExpandKey(*action, "desktop", key, text)`. That keeps the spec table as the single source of truth instead of adding another special case inside `ReadLinkFields`. The lambda captures `action` by reference, which is fine as long as `ReadLinkFields` calls it synchronously.

Because `ReadLinkFields` is probably shared with the menu verb, menu's "path" key becomes a folder-part-only key. Its expansions then touch only the text before the last backslash, and a path with no backslash is returned unchanged. That way the link name is never rewritten by `kStartMenuFirst`.

Still to check:
- whether the "desktop" entry in `InstallSpecs` lists expansions for every key `ReadLinkFields` requests;
- what `ExpandKey` does with a key the spec doesn't declare.

Tests should pin down that a desktop action's target and icon are expanded per spec, and that a menu path's trailing name segment survives untouched.